pcxconv's image library assumes one image per process. Any error ends the whole process. Rows and open files are reclaimed only at exit. Messages from different images cannot be told apart, and the fuzzer needs special hooks just to survive an error.

I want many images converted in one process, one after another or side by side on threads. A failure should end only its own image, free what that image held and close its files. Each image's messages should stay together, optionally tagged with its name. Alongside this I want command-line options that take string and number values, and a progress line on a terminal that messages don't scramble.

Today the library keeps all its state in globals. There is the program name, a quiet flag, and an `output_failed` flag that stops a report from repeating at exit. There is also one `HeldMessages` buffer of 4096 bytes that `pm_message_hold` fills. `pm_error` writes its line and ends the process with status 1. The only escape is `pm_set_error_exit`, whose handler must throw or jump. `pm_track_rows` and `pm_free_tracked_rows` let the fuzzer reclaim rows after such a jump. `pm_openr` puts a named file in the place of standard input, and that stays open until the program ends. Every one of these choices bakes in "one input, one process". That is why a second conversion in the same process can't be run cleanly: it would inherit the first one's open file, its leaked rows and its message buffer.

The obvious move is to generalise the fuzzer's hooks: make the error exit and row tracking always available and let callers set them. I don't want that. Those hooks are process-wide, so two threads can't each have their own. Each caller would also have to write its own jump, track its own files and interleave its own messages. Instead I'll make the conversion an object that owns everything one image needs: a `jmp_buf` to leave by, its message buffer, its rows, the files it opened and its input buffer. The library then finds the conversion running on the current thread through `pm_current`. `pm_convert` runs a body inside one and returns 0, or 1 after a failure, having freed its rows, closed its files and written its collected messages. Outside any conversion, `pm_error` still ends the process with status 1, so a program that converts a single image keeps behaving as before. The fuzzer's hooks go away, so the fuzzer has to move to `pm_convert`; I still need to check every caller of the removed calls.

Standard error is shared by all conversions, so it gets a mutex. Collected messages go out together. If a conversion's buffer overflows, it keeps the stderr lock until it ends, so nothing else interleaves with it. Held bursts are still written in pieces no larger than a pipe takes at once.

A label produces "NAME: LABEL: text", and a message of several lines needs the prefix on every line, or the later lines would lose their owner. The status line has to be rubbed out with spaces before each write and redrawn after it. I'm avoiding terminal control sequences because not every terminal knows them. Writes go through a `fflush` of `stderr` so the program's own stderr output stays in order.

`pm_openr` must stop replacing standard input. It should refuse a directory, and it should use the conversion's own buffer. Failed image writes should name their destination through the conversion's `output_name`, while a closed pipe still fails quietly.

Rows come from a per-conversion arena, with larger ones on a malloc ring that a failure can walk and free. Under AddressSanitizer I'll give every row its own malloc so bounds stay visible to it.

The option parser gains string and unsigned values. A value comes as "--name=value" or as the next argument, and the last one given wins. A flag given a value, a missing value, or a number that isn't one all end the program. A temporary-file helper is wanted as well, and a failed conversion has to close any such file it left open.

Tests should show that:
- a failing conversion returns 1 and leaves the count of open descriptors where it started;
- large rows are handed back, measured with `mallinfo2().hblkhd`, and not small blocks, which allocator caches blur;
- each conversion's labelled lines arrive contiguous in a captured stderr file, even with several threads.